The comments in the Bayer converter header describe the accelerated functions wrongly. They say every *_SSE function matches its *_C reference bit for bit, and that the three-plane and packed conversions apply white balance. The colour *_SSE functions take no scales, though, so neither claim holds for them. Some public members are also undocumented: the destructor, the Bayer type setter and getter, and the conversion operators that return the results. Callers who read only the header can pick the wrong variant or misread what they get back. The header should describe what each declaration actually does.

The file-level comment says the *_SSE functions give results identical to the *_C reference bit for bit. That is true of the greyscale pair, since qfBayerToGrey_SSE takes red, green and blue like qfBayerToGrey_C. It cannot be true of the colour functions as written. qfBayerTo3Planes_SSE takes only the source, phase and destination, while qfBayerTo3Planes_C also takes redScale, greenScale and blueScale. The most a colour SSE function can match is the reference called with all three scales at 1. I want the file-level comment to say that directly, in a short parenthetical, so the general promise stays and the exception sits next to it.

The block comment above the three-plane pair opens with "Three planes (red, green, blue) with white balance". The packed block opens with "Packed outputs with white balance". Both describe only the _C signatures. I am keeping the allocation, alignment, offset and transform wording as it is, because it is not in question. I am moving the white balance statement into its own sentence that separates the two variants. For the three-plane pair, the rule that scales must be greater than 0 (others count as 1) now belongs only to the _C variant. For the packed pair, the _C variants apply the given scales and the _SSE variants apply none. I should still check the packed _SSE declarations further down to confirm they also drop the scales before I write that.

I could instead give the SSE colour functions scale parameters so the old comments become true. That is a behaviour and signature change with real work behind it, and the task here is to make the header honest. Documenting the current contract is the smaller step and does not lock out adding scales later.

Next come the undocumented members. The destructor deserves a line saying the converter drops its hold on its results while copies of them keep their pels. The results appear to be shared buffers, but I should check the implementation to be sure a copied qcPelBuffer really outlives the converter. The old comment on bayerType only mentioned the BadParams throw for values outside 0..3. I want it to also give the default and say that setting it marks every result not current. Before I write GRBG as the default, I need to check the constructor's initialiser. I also need to check that the setter invalidates the cached results the way the other setters probably do. Finally, the conversion operators to qcPelBuffer_const<unsigned char>, the packed RGB16 and RGB32 buffers and the three-plane buffer get a comment. It should say they return the same objects as the get...PelBuf() functions, both by reference and by pointer, and so stay valid exactly as long as those do.

For edge cases, I must keep the "others count as 1" rule attached to the _C variants only. Moving it would wrongly suggest the SSE variant validates scales it never receives. The unusable-source behaviour also differs between the two blocks, and I leave it as it is: three-plane dst becomes unbound, while packed dst is left alone.

This is comment-only, so nothing behaves differently. A test is still worth having to pin down the promise the new wording makes. For a handful of widths and all four phases, qfBayerTo3Planes_SSE and the packed SSE functions should equal their _C counterparts called with scales 1.0, 1.0, 1.0 byte for byte. A second test should check that changing bayerType makes a previously fetched result stale, and that a copied result buffer still holds its pels after the converter is destroyed.